The main window still carries a member query, IBQuery1. Its comment calls it "the query of the period reports", but the tests and the session helper program use it as a general scratch query for their own inserts and counts. That couples outside code to an internal field of the window and keeps shared statement state alive for the window's whole lifetime. The window should expose only its database and transaction. Callers that need to run a statement should do so on their own, and the existing test behaviour should stay the same.

Today TfrmMain declares IBQuery1 right after IBDatabase and IBTransaction, built on both. The tests for a missing database file, for committing the run's work when the window is freed, and for a failed final commit all set SQL on window->IBQuery1 and open or exec it. The helper main program does the same to insert a 'session' row. Nothing in these places needs one shared query. They only need a statement bound to the window's database and transaction, and a long-lived member invites leftover SQL and parameters from one use leaking into the next.

I am removing the member and having each caller build a local db::Query from IBDatabase and IBTransaction. I could have kept IBQuery1 and only stopped the tests from using it. But if the reports no longer rely on it, keeping it leaves a stray shared object and a stale comment, so before deleting it I still need to check that no report code refers to it.

In the two tests that free the window, I scope the insert query in its own block. That way it is destroyed before closeWith and window.reset() run, or before gfix shuts the database down, and no query object outlives or races the transaction's final commit. In the missing-file test, the local query must still throw db::Error on the first open and succeed after folder.addDatabase(). That pins down that a fresh query reconnects through the same database object. The count of typesizd should still read 0.